Tick labels written as a base with a superscript exponent, such as 10 raised to a power, often come out with the wrong exponent. The exponent is a small glyph on its own, and OCR reads a lone small digit much worse than it reads the same digit sitting on a line after other digits. As a result, axes labelled in powers of ten get wrong tick values, and that breaks the scale derived from them. The exponent should be read as reliably as the base digits are, without changing how labels that have no exponent are read.

Right now readTickLabel builds a separate crop for the exponent glyphs with cropOf, using the tallest exponent glyph as the height. It passes that crop to reader.read on its own and takes the text, stripped of signs by withoutSigns, as the power. The body has already been cropped and read as bodyCrop and body. A small crop holding one digit gives OCR almost no context, so it often misreads or drops the digit. That explains the bad exponents, not a layout problem.

I want to give OCR the context it lacks. I will paste the body crop and the exponent crop onto one line, bottoms level, and read them together. I trust that reading only when its sign-stripped text is longer than the body's digits read alone and starts with them. In that case the remainder is the exponent, and it carries the combined confidence. Otherwise the lone reading stands, so the fallback never gets worse than what we have today. I chose to compare against the body's own reading over merging the whole label from scratch because it cleanly separates the exponent from the base. Any disagreement about the base just means I ignore the joint read.

The joining helper has to handle an empty crop by returning the other one. It also has to account for the margins that cropOf puts around both crops: the crops overlap by one and a half margins, so half a margin of gap remains. Pixels are combined with min, so ink wins where they overlap. If the body reads as empty, the joint read is not used. Tests should cover a label like 10 with a small exponent that fails alone and passes together. They should also cover a case where the joint read's prefix differs from the body digits, which keeps the lone reading. The negative-exponent path, where a minus comes from the OCR text, still needs checking with the new reading.